The synthetic document generator spells every change type, break kind and character attribute as a bare number: 7 for text, 8 for an attribute, 0 for a break, 254 for "document properties done", 2 for bold, and so on. These are the same values the reader's handlers and the fuzz document need. Because each file keeps its own copies, one mistaken or shifted number would go unnoticed, and anyone reading the generator has to depend on comments to know what a record means. I want the generator to use the project's shared names for change types, break kinds and attributes. The records it emits must stay exactly the same.

Right now the generator declares private constants kText = 7, kAttribute = 8, kBold = 2 and kItalic = 3. The kOpening table, kParagraphEnd and kDocumentEnd are written with raw first fields such as 0, 34, 35, 20, 37, 25, 10 and 9, with trailing comments to explain them. kParagraphEnd and kDocumentEnd are break records with value1 set to 1 and 2, and the first opening record is a break with value1 of 254. paragraphShape() builds the text and attribute records from kRuns. The record lookup adds the paragraph offset to value1 only when the type equals kText.

The rest of the project is moving to a shared header, trx/changes.h. That header names the change types (CHCHANGE_*), the break kinds (CHBREAK_*) and the attributes (CHATTR_*). The change factory is being switched to it, and so are CChangeBreak::process and the fuzz document's type table. If the generator keeps its own numbers, it becomes the one place that can drift away from what the reader actually dispatches on.

My plan is to include trx/changes.h and delete the four local constants. I'll swap in the shared names directly rather than defining local aliases, which would only bring back the duplication. The mapping comes from the numbers the reader already uses. Break is CHCHANGE_BREAK, text is CHCHANGE_TEXT and attribute is CHCHANGE_ATTRIBUTE. Font size (9), font (10) and character set (25) fall in the CChangeChar group. Side margins (20), page size (34), orientation (35) and top/bottom margins (37) fall in the CChangePage group. For the breaks, CHBREAK_PARAGRAPH_END, CHBREAK_DOCUMENT_END and CHBREAK_DOCUMENT_PROPERTIES_DONE replace 1, 2 and 254. Most of the trailing comments become redundant once the names say the same thing. I'll keep the ones that carry extra information: "height, width" on the page size record and "portrait" on the orientation value 0.

The attribute values in kRuns become CHATTR_BOLD and CHATTR_ITALIC. Zero stays as the "no attribute" marker, because the code tests run.attribute for truthiness. That means neither named attribute may be zero. I expect CHATTR_BOLD to be 2 and CHATTR_ITALIC to be 3, but I still need to check the header to confirm. The comparison in the lookup becomes record.type == CHCHANGE_TEXT, so the per-paragraph offset still applies only to text records.

Types also need a look. ChangeRecord's fields are uint32_t, so if the header's names are enumerators or int macros, the brace initialisers have to accept them without a narrowing error. The constexpr std::array initialisation is where that error would appear. If it does, a cast or the header's own underlying type settles it. The other values in the records (15840, 12240, 1440, 24) stay as they are; they are measurements, not codes.

For testing, the generator's output has to be byte-for-byte the same as before. A test should walk a document of several paragraphs and compare each record's type and values against the literal numbers: the opening sequence, the bold and italic records around their runs, the shifted text offsets, the paragraph ends, and the single document end. It should also run the generated document through the reader, to confirm each record still reaches the expected handler now that the factory and the generator share their definitions.